When a release folder is deleted, its race files should be gone before anything can reuse the name. Today the delete hook removes them late, after other work, and a run killed there leaves them behind. Each later upload check then has to guess from the flat-name holder's mark whether leftover files belong to a deleted folder. Separately, a credit change that a killed run journaled for a bad waiting file is not made or undone before the next run's race counts on those uploads. I want both settled reliably and cheaply, so that stale files never count into a new release of the same name.

Right now `holdRelease` calls `settleKilledChanges`. It computes the release names and checks two things: whether a release journal exists, and whether `filesOfAnotherFolder` says the files under this path belong to a folder that was deleted. If either holds, it reads the checker settings. It then settles the journal and calls `removeFilesOfGoneFolder`. The NUKE/UNNUKE side has a parallel `removeFilesOfGoneFolder` under a `ReleaseHold`. So recovery from an interrupted deletion is inferred after the fact, on every run, from marks that may not be reliable.

I'd rather make the deletion itself crash-consistent. The delete hook can remove the race files first, inside a journal. Before that, it settles any journaled NUKE/UNNUKE move of that path, so files under both names go. It then begins a removal journal whose from and to are both the deleted path, removes the files, and ends the journal. A run killed partway leaves that journal behind, and the next run of the path finishes the removal through the journal settling it already does. That lets the upload check drop its guessing. It shrinks to `settleJournaledMove`: one existence check on the journal's name, then `settleReleaseJournal`, then resetting `releaseFileNames` and `releaseFilesClaimed`.

On the tolmar side, `settleKilledChange` no longer removes gone-folder files. Where `findReleaseJournal` finds nothing usable, probably because a run was killed while writing the journal, `settleReleaseJournal` should clear it. Whether that call behaves correctly for a half-written journal needs a look.

For credits, when the server is RaidenFTPd and a user file is configured, I settle the credit journal before the move settling. That way a charge that a killed run left half-made is completed or undone before this race counts the uploads. Where no journal exists, that costs one look at a name. The waiting-file mover's mark-writing also moves behind a shared `markMovingFiles` over a list of `MovingFile` entries. The RaidenFTPd and server-control condition that used to guard it there probably has to live inside that helper now, which I need to confirm.

Tests should kill the delete hook between beginning and ending the removal journal, then check that the next run of the path removes the rest. They should check that a new release of the same name starts with no counted files. They should check that a journaled credit change is settled before the race runs, and that nothing happens without RaidenFTPd or without a user file. Finally, an unparsable journal should be cleared without any step being taken.